Today `register add` only skips a record it has kept before when the date is the same, so copying the same recorder data again with another date, or in a later session file, adds those read-outs a second time. Nothing stops one aircraft's records from being added to another aircraft either. A fall in running totals is also not examined for whether it fits a counter wrap or a reset. The register should refuse such additions, tell the user which records were already there, and let them say outright that the recorder was reset, with that declaration kept.

Right now `Register::add` treats a record as already kept only when the aircraft has the same 22 words with the same date. So a session file that repeats earlier read-outs under a later modification date brings back copies of them. `AddedFile` gives only a count in `already`, so the user cannot tell which records were skipped. `ResetFound` covers only a fall that restarts the totals, and `HistoryPeriod` has just `afterReset` to say how a record follows the one before it.

I'm making a record's identity its words alone, with no date or file involved. The add path will also look the words up in every other aircraft's read-outs and refuse the whole add if one matches, with a message naming that aircraft and the read-out. In running mode I'll sort the falls: no count larger means a reset; a 16-bit counter going down while the other counts and the work time go up means a wrap, and the totals carry on. Any other fall is refused unless the caller passes the new `declaredReset` argument to `add`. It defaults to false so existing callers compile unchanged. A record is stored with its `RunningKind`, plus `declaredReset` when the reset was declared, so the history can show how each record follows the last. `AddedFile` gains `alreadyRecords` as first–last ranges in file order, which the CLI can print. A word above 16 bits is refused as well.

Tests need to cover these cases. Re-adding the same file on another date adds nothing. A session file with one new record adds exactly that one and lists the ranges {1–3},{5}. A record from another aircraft rejects all of the files and leaves the export unchanged. An inconsistent fall is refused without the flag and taken as a reset with it.